The terminal program's help text (the command descriptions, option and argument help for info, plan, run and encoder) is hard-coded in English. The rest of the program already follows the chosen language, so the help should too, so that users of other languages get readable help.

In RunInfoCommand, the application description, the help for the accepted-but-unused --settings option, and the PATH argument's help are all QStringLiteral English text passed to QCommandLineParser. The log and error messages already come from the message table through Msg and MsgFmt, so the help is the odd one out. I'll replace these three strings with message ids: msgCliAboutInfo, msgCliOptUnused and msgCliOptFilesToAnalyse. The option name "settings", the value name "FILE" and "PATH" stay literal, because users type them.

The same conversion has to happen in the plan, run and encoder commands and in the shared option helpers. The enum needs the new ids, from 385 to 417. MessageCount becomes 418, and the static_assert moves to the last id. Every language file needs entries for these ids. A test should check that each new id has a non-empty text in every language. It should also check that the info help output still lists --settings and PATH.